When a box is attached but refuses to open for writing, the window only knows it cannot reach it, not why. Users need to be told whether the box is usable, whether they lack the permission to open it, whether another configurator window holds it, or whether a command-line run holds it, so that the window can show the right message and hint for each case.

Today the module tracks its wanted devices in `devices` (counted by `n_devices`). It can list the present interfaces through `list_interfaces` and match each against a device with `match_interface`, but nothing reports a per-node state to the caller. I am adding `mhid_list_present`. It collects the distinct products of the known devices and lists their interfaces, and returns false if the listing fails. For each interface it takes the first device whose match has `output` set and tries `platform->open_node` for writing. A handle it gets is closed at once and the node counts as ready. -EACCES or -EPERM means no permission. -EBUSY asks the platform's new `holder_of` who holds it. A null `holder_of` counts as "other", since the holder cannot be told. `hid_holder_none` means nobody holds it any more or the holder cannot be told, and the node counts as ready. Any other error means the node vanished, and I skip it rather than report a state I cannot name.

I probe by really opening the node, not by reading permission bits, because only the platform's write lock shows a holder. One caveat: the probe itself briefly takes the box, and a concurrent process could be refused at that moment. That probably still needs a look. Other platform layers and test fakes must fill in or null `holder_of`. Tests should pin down each of the four states, the null `holder_of` path, the race where the holder is gone, the skipping of vanished nodes, and one entry per interface even when several devices match it.